The store-files test binds a Unix socket inside the scratch folder. When TMPDIR is deep, the socket's path does not fit the address, gets cut short, and the socket is created under another name. The test then fails in confusing ways. It should say plainly that TMPDIR is too deep.

In WhatIsNoRegularFileIsNeverReadMovedOrReplaced I copy folder / "socket.reg" into sun_path with strncpy, bounded by sizeof sun_path - 1. A longer path is truncated without any notice. bind then probably succeeds on the shortened name, and the case list still records the full "socket.reg" path. Later checks on that file go wrong for a reason nobody would guess. I can't make the path shorter, because the folder comes from TMPDIR, so the best I can do is refuse clearly.

I'll take the path as a std::string first. Then I'll assert that its size is less than sizeof sun_path, so the string and its terminator fit, and attach the message "TMPDIR is too deep for a socket". The strncpy and bind stay as they are, and a comment will explain why the check exists. Because the check is an ASSERT, the test stops before bind and before anything lands under a wrong name. A path that is exactly sizeof sun_path - 1 characters long still passes, since the terminator still fits.